The main window has no working import commands. Import actions can be triggered from menus or toolbars, but nothing handles them, so users cannot bring outside data into their cards. Import should be wired into the main frame the same way the card and exchange commands are: available whenever the card services exist, and dispatched through the normal command handling.

Today the CMainFrame constructor creates m_cardCommands and m_exchangeCommands only when both m_host.cards.pers and m_host.cards.unit are set. buildHandlers then moves each group's Command entries (id, run, update) into m_handlers. Import actions have no group, so their ids never reach m_handlers and are not dispatched. I'll put the import logic in its own command class, CImportCommands, built from the frame and m_host.cards inside that same guard. That keeps the import code out of CCardCommands, which is already a large group, and uses the existing pattern instead of adding a one-off handler. The header needs the new unique_ptr member, and the command ids probably need menu entries in MainFrameMenus; I still need to check that.

In buildHandlers, import is registered after the exchange commands. Because m_handlers is assigned by id, an import id that collides with a card or exchange id would quietly replace it, so the ids have to be unique. Without pers and unit the pointer stays null and the loop is skipped. A test should check that import ids resolve to handlers only when both services exist, and that the existing card and exchange handlers still work.